Test helpers for putting files on disk are scattered and inconsistent. Some tests write bytes through one helper and read them back through another. Others stream text into std::ofstream by hand, and several fixtures build and delete their own temporary folders under the system temp path named by pid. Tests should share a single way to write and read files, and a single kind of temporary folder, so they read alike and clean up reliably.

In the preview test, bitmaps go to disk through test::writeBytes, and the JPEG resource is loaded with test::readBytes. The BMP description used to build them is a test::BmpSpec. The neighbouring viewer, file-list, tool and lock tests each do the same job in their own way. Some use those byte helpers. Some write text with std::ofstream. Some hand-roll a pid-named folder in SetUp and remove it in TearDown. I want one shared support header for file I/O, so this test includes tests/support/test_files.h and calls test::writeFile and test::readFile. Renaming every call site is better than keeping the old names as aliases, because aliases would leave two vocabularies side by side. The descriptor also becomes test::BmpRecipe, which I need to match wherever it is declared.

The writer has to take both a byte vector and plain text, since other tests pass "" and "x". An empty file must still be created. I should check that no call depends on the old overloads. The preview test's behaviour does not change. The same bitmaps are written, the folder listing is reloaded after each write, and the corrupted-header case still patches bytes 18 to 21. The existing assertions are enough as a check that the helpers round-trip bytes unchanged.